The end-to-end tests type Cyrillic text into the program through xdotool on a private Xvfb display, and on a busy machine a letter sometimes arrives as a different letter or goes missing. The tests need to type Russian text reliably. Also, if the test program is killed, for example by a timeout, the Xvfb server it started keeps running, and it should end as well.

Today the display server class claims a display number with a lock file and starts Xvfb, which reports through -displayfd when it is ready. The keyboard map it gets has only the default layout, so it has no Cyrillic keysyms. When xdotool has to type a Cyrillic letter, it maps that letter onto a spare keycode just before pressing it and restores the map just after. A program that reads the changed map late then sees another letter, or nothing. The fix is to make every Cyrillic letter already sit on a real key: once the server is up, I run setxkbmap with the layout list us,ru on that display. If that command fails, I stop the server and report failure. A test run with a map that cannot type Russian is worse than no run at all. Only a zero exit status from std::system counts as success.

The forked Xvfb child also outlives the test process when that process is killed. Another helper, Spawn, is getting e2e::EndWithParent(parent) with the parent's pid taken before fork, so the child ends when the parent dies. I use the same helper here for consistency, which means including the e2e wait header. A test should check that Cyrillic text typed under load arrives intact.